The shell's tests use two different helpers. Some tests derive from a shared fixture, while the application-delegate, file-action and tray tests hold a separate harness object and reach everything through it. There is no test that the status popover's view is built lazily, only when it first opens and then kept for later openings. The demonstration-argument cases also run in a loop inside one test, so a failure shows up as a single test. I want one fixture for all shell tests, the lazy-popover behaviour pinned down, and each demonstration case reported as its own test.

Today `AppDelegateTest` is an empty `::testing::Test` with a `ShellHarness h` member, so every line reads `h.launch()`, `h.timer->advance(...)`, `h.defaults`, `h.alerts` and so on. The file-action tests and the X11 tray test do the same. Meanwhile `ShellFixture` already serves the views tests over a temporary data home. That leaves two setups that each build a temporary data home, with only the harness building the fake clock, timer, alerts, analytics, shelf and editors. I am folding the harness into `ShellFixture`, so it carries `RecordingShelf`, `FakeEditor`, `make()` and `launch()` next to the on-disk library helpers. Every shell test then derives from the fixture and uses its members directly.

For this file that is mostly mechanical. `AppDelegateTest` becomes an empty subclass of `ShellFixture`, and each `h.` prefix goes away. The one spot I need to check is the first-click test. It calls `delegate.reset()` and then `launch()` again to simulate a second run against the same defaults. That only works if the fixture keeps the delegate as a member that `launch()` refills, so I make sure the merged fixture keeps that shape. The file-action tests already override `SetUp` to mark the introduction shown and launch. The tray test becomes a `TEST_F` on a small `StatusItemX11Test` subclass.

The demonstration test is the odd one. It is a `TEST_F` that ignores its own fixture and builds a fresh `ShellHarness` for each of three cases inside a loop, with `SCOPED_TRACE` to tell them apart. Keeping that shape would mean building fixtures by hand inside a fixture test. I think a value-parameterized suite is the cleaner fit. A `DemonstrationCase` struct holds the arguments, the expected editor count, the shelf shows and `keepOpen`. The `DemonstrationArguments` suite derives from `ShellFixture` and `WithParamInterface`, and each case gets its own fixture. So each case still launches a fresh application, as the loop did, and a failing case is now named on its own. I keep the `SCOPED_TRACE` because the generated parameter names say nothing about the arguments. The three cases and all the assertions stay as they are: only `--demo-popover` shows the popover after 600ms, no consent alert appears, and closing settings leaves the policy regular.

The new test covers the popover's view. With the introduction marked shown, `launch()` should leave `popoversMade` at 0. The first `toggleStatusPopover()` should show the popover, give it non-null `content()`, and bring the count to 1. Closing and reopening must leave the count at 1. This pins both halves: nothing is built at launch, and the view is not rebuilt on every opening. The fixture needs a counter that its popover-content factory increments. If the delegate builds the view eagerly today, it will need a look so the factory is called only on first open.

One edge case is the captures folder. `ShellFixture`'s old `SetUp` created it, and that hook goes away in the merge. So I have to confirm that the library-based tests still find the folder, probably because it is made when the state is prepared. The file-action tests create their own source folder in `SetUp`. I also keep the `StatusItem` pulse-opacity test as a plain `TEST`, since it needs no fixture.

What the tests pin down should not change apart from the new popover test: launch analytics, the pulse timing, bubble dismissal, activation-policy turns, consent, and saving on quit. The other files need the include switched to `ShellFixture.h`. Some long lines get rewrapped along the way, without changing behaviour.